Clicking an option is slow when a very large list, such as a huge colour entry, is stored. Each option group has two keys, and each key is saved with its own full rewrite of the settings file. One click should save both keys together in a single write.

Today OptionsPanel::storeGroup calls writeTellingTrouble twice, once per key. Each call goes through WriteSetting to SettingsFile::write with one key and value. SettingsBacking::write then sets the value and calls sync, and sync probably rewrites the whole file each time. With a list of many megabytes in the file, one click pays for that rewrite twice. I will give SettingsFile a write that takes a list of key–value pairs and does one sync. The single-pair write stays as an inline wrapper, and SettingsBacking needs a using declaration so that wrapper is not hidden. In SettingsStore, a private list overload of writeTellingTrouble does the work: it maps each key name, writes once, then emits settingWritten for each key. It emits only after the write succeeds, so a failure is told as trouble and nothing is announced. A public two-key bool overload serves storeGroup. The existing single-key overload now goes through the list overload too.

Other implementations of SettingsFile have to be moved to the list signature. I still need to check which exist, for example fakes in tests. Because of the wrapper, callers of the single-pair write should keep compiling. A test should pin that both keys end up stored and both signals fire, and that a failing file tells trouble and emits neither signal. A benchmark should measure writing an option group next to a huge entry.